Backups compress file content on a single thread. Each file is read and encoded in turn as it is stored, so large runs take longer than they need to on multi-core machines. Backups should compress file content in parallel, using one encoder per processor by default or a requested number of threads. The resulting archive must stay exactly the same.

Today ArchiveWriter::addFile opens a ChunkReader and then loops: read a chunk, encodeChunk it, and insert the box, all on the calling thread. The writer is handed a plan of the files in the order the run will store them, and encoders work ahead on that plan. It then only has to take the encoded boxes in order. That keeps rows and boxes identical. In this header I add a threads field to BackupRequest, where 0 means one per processor. I also declare a shared helper, planContent, next to openArchiveForRun, so that BackupJob and the scheduled run plan the same way.

In an incremental update, most files are skipped. Planning all of them would read and compress content for nothing. So when updating, planContent keeps only the paths for which writer.wouldStore says the file is new or its time or size differ. That is why the scheduler must now ask openArchiveForRun for the updating flag. Files left out of the plan still go through addFile's own reader.

Tests should check that a planned run and an unplanned run produce identical archives. They should also cover an update, where only changed files are planned and unchanged ones are skipped as before.